The data-acquisition dialog's constructor has become one long block. Button creation, the normal/setup data group box, the status timer and all the signal wiring sit inline around the layout code, so it is hard to see which part builds which control. The main window's menu building and the backtest window's constructor have the same problem. I'd like the dialog's setup split into readable, named steps with no change to what the user sees: the same buttons, labels, object names, default selection, timer interval and handlers.

Right now the `TGetDataForm` constructor does everything inline. It sets the font and size. It creates `start_button_`, `cancel_button_` and `setting_button_` with their object names and turns off auto-default on each. It builds `data_kind_box_` with the two radio buttons, normal checked by default, in a horizontal layout with a stretch. Then come the date editor and the rest of the layout. At the end it creates `status_timer_` with a 10 ms interval, connects the three buttons and the timer's timeout to their handlers, and applies the acquisition defaults read from `settings_`. None of this is wrong. It is just long, and the widget creation is spread around the layout code with no clear boundaries.

I'm pulling three cohesive pieces into private member functions: one for the buttons, one for the data-kind group box, and one for the timer and the connections. The date and layout code stays in the constructor. It ties everything together and would only get harder to follow if I scattered it across helpers that pass layouts around. The same kind of split is happening in `TMainForm::BuildMenus` and in the `TBacktestForm` constructor, so the dialog should follow a consistent style.

The helpers return nothing and assign the member pointers directly, the way the inline code already does. I considered returning the group box or a layout from the helpers instead. That would hide the fact that other methods, `Running()` and the timer handler for example, probably use these members anyway, and it would read differently from the sibling refactors. Keeping them as plain members means the constructor's remaining code does not change.

Ordering is the main thing to get right. The buttons and the group box have to exist before the layout code, which probably places them in rows, so their two calls stay exactly where the inline code was. The connections need all three buttons and the timer, so that helper runs after the layout, at the same point where the timer used to be created. The default check on `normal_data_radio_` has to happen before `ReadAcquisitionDefaults` possibly switches to `setup_data_radio_`. That stays true because the group-box helper runs first and the defaults are still applied at the end of the constructor. The timer is only created and configured here, not started, so moving its creation into a helper does not change when `TimerJVStatusTimer` can fire. Every object name is kept verbatim ("ButtonStart", "ButtonCancel", "ButtonSetting", "GroupBox1", "rbtNormal", "rbtSetup", "TimerJVStatus"), because tests or lookups may find widgets by them.

Outside the source file, the header needs the three private declarations, each with a short comment saying what it builds. It helps to note that the buttons are connected by the timer-and-connect step, so nobody expects the button helper to wire anything. No new includes are needed, since the types used are the ones the constructor already used.

A test should create the dialog and check several things. The three buttons exist under their object names and have auto-default off. "GroupBox1" contains "rbtNormal" and "rbtSetup", with normal checked unless the settings ask for setup data. "TimerJVStatus" exists with a 10 ms interval and is not running. Clicking each button reaches its handler, for example clicking the setting button should open the JVLink settings path. A second case with setup data stored in the settings should show the setup radio checked, which confirms the defaults are still applied after the box is built.